The array conversion helper and the aligned-output path handle a nearly full thread stack differently from every other failure they can meet. Every other failure comes back as a null result with the Python error set, but this one throws a C++ exception straight out of the function. Callers that rely on the null-plus-error convention never see it. The wanted behaviour is that a deep stack during these conversions reports the interpreter's RecursionError through that same null path, while scalar casters keep ending the call as they do now.

Right now `guard_stack` checks `stack_nearly_full()`, sets RecursionError with the interpreter's wording, and throws `py::error_already_set`. That suits a scalar caster, where the error should simply end the call. Two other sites also call it before running code that may reach the argument's own Python, such as `__array__` through `PyArray_FromAny_`. These are the helper that returns a `PyObject*` and `aligned_output`. Both already treat a null `descr` or a null conversion result as failure with an error set. The throw skips that handling. Whatever the callers do with a null result probably never runs, including the logic that decides whether a RecursionError ends the call or the conversion just declines.

I want to split the check into a predicate, `stack_exhausted`. It sets the RecursionError and returns true when the stack is nearly full, and never throws. `guard_stack` stays as a thin wrapper that throws on true, so scalar casters behave exactly as before. The array helper returns `nullptr` when the predicate fires. In `aligned_output` I fold the check into how `descr` is computed: an exhausted stack yields a null `descr`, which already short-circuits to a null `converted` without calling `PyArray_FromAny_`. After that the existing failure branch takes over. I prefer this to wrapping the throwing version in try/catch, because the error is already set where those callers look for it.

The RecursionError must stay pending so the existing checks for it still see it. I should check that nothing between the null return and those checks clears it. Tests should hit both array paths at near-exhausted depth, for example an object whose `__array__` recurses. They should confirm the user sees RecursionError with that message. A scalar argument under the same conditions should still raise RecursionError.